When the program is busy and shows the hourglass, and an operation stops to ask the user something (a confirmation, information or input box), the dialog still shows the busy cursor. The user cannot tell that input is expected. While such a box waits for an answer, the cursor should be the normal arrow. Afterwards the hourglass should come back.

TQtView::MessageBox and TQtView::InputBox open modal Qt dialogs without touching the cursor. The view keeps a busy_ flag. SetHourglass probably drives it, and it probably puts a wait cursor on as an application override cursor. While that override is active, every window, including the modal box, shows the hourglass, so a question asked in the middle of an operation looks like the program is still working. I could switch the hourglass off and on again around each box. That would change busy_ itself and would need care on every exit path, and MessageBox returns from inside a switch. Instead I use a small scoped guard in an anonymous namespace. It pushes Qt::ArrowCursor with setOverrideCursor on top of the wait cursor, and its destructor restores it. Qt's override stack then brings the wait cursor back however the function returns. The guard does nothing when busy_ is false, so that a box asked outside an operation does not touch the cursor at all. It can't be copied, so the restore cannot run twice.

The test should set the hourglass, check inside the answer callback that the override cursor shape is Qt::ArrowCursor, then check after the box closes that it is Qt::WaitCursor again, and finally clear the hourglass.